Choosing a printer for a report changes the user's desktop default printer for the duration of the print and depends on putting it back afterwards. If that restore never happens, the user is left with a different default. A printer whose name contains a comma also cannot be saved and restored properly. A cancelled choice is passed back through the program's status word as code 327, which a later step has to notice and clear. The chooser should leave the system default alone and report the chosen printer, or no choice, directly to whoever asked.

Today `PrinterChooser::ChoosePrinter` returns nothing and reports through side effects. On Cancel or a dialog failure it writes `kStatusPrinterCancelled` into the shared `status_` word, and on failure it also shows a message with the error number. When the chosen name differs from the current one, it looks the name up among `platform_.Destinations()`, comparing with `UpperForCompare`. If the printer is missing, it warns and cancels. If found, it sets `DefaultPrinterChanged` and updates the current device, driver and port. It then calls `switching_.MakeDefaultPrinter` only when `SavedDefaultPrinter`, once trimmed, is non-empty and matches an existing destination by name. Last, it copies the seven page fields one by one.

The root problem is that the chooser is tied into a save-switch-restore protocol: `PrinterSession`, `PrinterSwitching` and a status code that another command consumes. The switch is only undone if the report command later runs its restore step. The report already goes to the chosen printer by name, so switching the default adds nothing. I'd rather the chooser never touch the desktop default at all than make the restore more robust, because then there is nothing to restore and nothing to get wrong.

So `ChoosePrinter` will return `std::optional<PrinterSetup>`. It returns `std::nullopt` for Cancel, for a failure (still told with the error number) and for a printer the system does not have (still told). Otherwise it returns the updated current printer. The constructor shrinks to `PrinterPlatform&` and `MessageService&`, and the `state_`, `status_` and `switching_` members go. The lookup becomes a `std::find_if` over the destinations, which needs `<algorithm>`. The page is assigned as a whole from `answer.page`. I should check that the page struct holds exactly the seven settings the header promises, so the whole-struct copy doesn't carry anything unintended.

Edge cases. If the same printer is chosen, there is no lookup: the device, driver and port stay, only the page changes, and the setup is returned. Matching stays case-insensitive through `UpperForCompare`, but `current_.deviceName` takes the platform's own spelling `found->name`. On any `nullopt` path, `current_` must be untouched, page included. That holds because every early return comes before the page assignment. The lookup vector `printers` is a local, and `found` is dereferenced only while it is alive, so the iterator is fine.

Elsewhere, the header comment and includes need updating. `PrinterSession` can be removed from the program state. The report commands lose `SaveDefaultPrinter` and `RestoreIfChanged` and build a print job from the returned setup's `deviceName` and `page.copies`, or from the platform's default printer for the results window. The services that construct the chooser pass only messages and the platform. The choose-printer hook returns an optional job instead of reading the current printer afterwards. I still need to check whether anything else reads `kStatusPrinterCancelled` or `PrinterSwitching` before deleting them.

Tests should use a fake dialog and platform. Cancel should return nothing and show no message. Failure should return nothing and show one critical message. An unknown name should return nothing, warn, and leave `CurrentPrinter()` as it was. A differently cased known name should return a setup with the platform's name, `makeAndModel` and `deviceUri` plus the dialog's page settings. Choosing the current printer should still take the new page settings. No path should change the platform default.